The settings window saves the Alipay and WeChat payment code picture paths from whatever the off-page text boxes "编辑框1" and "编辑框2" hold. If those boxes are edited, the edited text gets saved. What should be saved is the file last chosen through the picture buttons, or the stored one when nothing new was chosen.

Today load_settings puts the stored alipay and wechat paths into m_alipay_file and m_wechat_file, and choose_qr_picture writes a picked file into the matching box. save_settings then reads back text_utf8() from those boxes. The boxes sit beyond the page's right edge at x 700 and are there only for display, yet they are ordinary editable text boxes. Any text typed or set in them becomes the saved picture path, with no chooser involved.

I want the window to keep two members of its own, m_chosen_alipay_file and m_chosen_wechat_file. load_settings fills them from the stored settings. choose_qr_picture updates them only when the dialog returns a non-empty name. save_settings writes them, not the box contents. The boxes still show the value, so nothing visible changes. A test should choose a file for Alipay only through "超级按钮EX3", overwrite both boxes with "other.jpg", and save. Alipay should then hold the chosen file and WeChat should keep its stored "wx.jpg".